The engine never plays from its opening book. The OwnBook option only sets a counter, the book file is never opened, and every move is searched even in well-known openings. The engine should play a book move immediately when one is available and it is not pondering or analysing. It should return to normal search once the book runs out, learn from how positions turned out after leaving the book, and support xboard's "bk" command.

Right now think() always calls runSearch(), even when a move could come from the book. Besides the BookPath and book-learning settings, the only book-related state is bookMovesLeft, which OwnBook sets and think() counts down after each search. So I will ask chooseBookMove() before searching, but only when neither pondering nor analysisMode is set. A book move in those modes would either play out of turn or replace the analysis output. When it returns a move, playBookMove() plays it at once. It records bookExitPly from gamePly, resets bookMovesLeft to BOOK_TURNS, and clears stopState and pvLength[0] so no stale PV is left to ponder on. It passes recentRootScores[0] as the score because no search ran, and it calls keepClock().

After a real search I will call learnFromBookExit(rootScore) so the first searched score after leaving the book feeds book learning. The book also has to be opened in initApp and closed in releaseApp. OwnBook needs to open or close it, /CB needs to build one, and xboard needs "bk". Tests should check three things: a book hit skips the search, pondering and analysis never use the book, and the first search after the book sends its score to learning.